The game now ships one more file with its payload, probably a help page that sits beside it. Install must copy and list it. Uninstall must then remove it too, so that afterwards the home tree is exactly as it was before installing.

The uninstall test builds a plan and checks that it removes every file it made and every folder it made, and nothing else. It counts 7 listed payload files, 5 shortcuts, the uninstaller, the scores and 2 temporaries, which makes 16. Where desktops read desktop entries it adds the icon and 4 entries, which makes 21. The install side gains one payload file: there are 18 settings lines instead of 17, nine copies instead of eight, and progress now reaches 100. The uninstall plan probably builds its list from those listed payload files. If so, the new file falls into the plan without a special case, and only the expected counts move up by one, to 17 and 22.

I am keeping the exact count rather than a lower bound. A wrong count would mean the plan misses the new file or picks up something it should not. The test should keep checking that there is no refusal and nothing is left alone. It should also check that performing the plan reports no errors and that the tree afterwards matches the tree from before the install.